Over a long round trip, pipelined news retrieval leaves the link idle for much of a large run, because too few articles are asked for ahead now that filing each one is fast. The wanted outcome is a deeper look-ahead for whole-article retrieval that keeps the link busy. Chosen-body fetching should stay as cautious as it is today.

Today one constant, kNewsAheadWindow at 64, governs both pipelined paths. Whole-article retrieval uses it, and so do chosen-body fetches, both through m_aheadWindow in NewsRetrieval and in the bench's "bodies" default. With filing now well under a millisecond an article, 64 outstanding requests leave a 50 ms link idle for about half of a 1,000-article run. I am raising the article window to 256. Its HEAD and BODY lines come to roughly 6 KB in one write, which still fits the send queue. I won't raise it for bodies, though. Each chosen body holds a row of the list until it is stored, so it should keep a smaller in-flight count.

So I'm adding a separate kNewsBodiesWindow at 64 rather than growing the shared value. m_aheadWindow's default, the bench's bodies default and the chosen-body tests move to it. The retrieve path keeps naming kNewsAheadWindow and so picks up 256. The tests should pin down that chosen bodies, including a server closing mid-batch, still store exactly what one-at-a-time fetching stores at the bodies window.